The log pages and the log export break once a log outgrows 32-bit numbers. If a talk, terminal or user log table is altered to BIGINT ids and its ids pass 2^31, each row must still carry its full id, both on the page and in the exported file. Page counts must stay right for totals past 2^31 rows. The talk recording page must list such rows as well. An export of a log that ends on a whole page should stop after that page, with no extra empty read, and report 100% once. After an unreachable log host comes back, one refresh must count the log so its later pages can be reached.

Today `ZnLogPage::pagesFor` takes and returns `int`. It computes `(total + kPageRows - 1) / kPageRows` and clamps the result to at least 1. `current`, `total` and `pages` are `int`, and so is the id handed to `appendLogRow`. The direct sources in `ZnDbQuery` read counts and ids through `number`, which clamps with `atoiClamped`, and they format offsets with plain `int`. A log table widened to BIGINT therefore loses its ids above 2^31 in several places, and a total past 2^31 rows cannot be paged. The fix widens the whole chain to 64 bits. Counts and snapshots read the cell with `strtoll`, and page bounds are passed as `int64_t`. Page state moves to `qint64`, and a row's id goes into column 0 as 64-bit item data. Widening only the row id would not be enough, because the count and page number would still overflow on the way.

I rewrite `pagesFor` so that any total up to 100 gives 1, and anything larger is divided, with one more page for a remainder. This avoids adding 99 first, which could overflow near the top of the range. It also keeps the "unknown" total of -1 at one page. The test for it is table-driven. -1 gives 1, 100 gives 1, 101 gives 2, and 300000000001 gives 3000000001, the last being a case the old `int` signature could not even express.

For ids I need real rows above 2^31 in every kind of page, so each test needs a modified table. Other tests read the sample tables, so I must not leave them altered. A small guard renames the table to `<name>_kept`, creates an empty copy like it, and restores it in its destructor, so a failed QVERIFY still puts the sample back. Inside that copy I alter `id` to BIGINT auto_increment. I then insert ids 3000000001, 3000000000, 2147483648, 2147483647 and 7, which straddle the boundary, each named `n<id>`. The test is data-driven over talk, terminal, user, and the recording page (kind 3, which reads `talklog_bak` like talk). It checks the UserRole data of column 0 as `toLongLong`, and the name column. For the three exportable kinds it also runs the export and checks that the file's name column matches. The file column sits one further right because of the "序号" column, and the recording page exports nothing.

Export paging gets its own test. I keep the user-log rows with id above 50, which leaves 200 rows, exactly two whole pages. The test counts the session's `Com_select` before and after the run and expects three statements: the count and one per page. An extra pass that finds nothing is probably what happens when the loop only stops on a short page, and this pins it out. Progress must read exactly 50 then 100, and the file must hold 201 lines with the header.

The unreachable-host test currently stops once the database is reachable again. I extend it: a click on refresh, after the failed start, must count the log and show the first page. The label should read "1/3", with 100 rows and the source label "[ 日志主机：127.0.0.1 ]". If the first good read only fetched a page without counting, the page would be stuck at one page, so this test guards that path.

Outside the tests, the `Source` function pointers, `HostRead::total`, `logPageSetTotal` and the page accessors all change type. The source label now goes through `ZnServerText::showInLabel` with a fixed width, so a long host name does not widen the window. Callers of `currentPage`/`pageCount` and any `%d` formats for bounds still need a look.